The hooked menu dump labels separator rows as "- (greyed)" whenever the menu reports them as greyed. That adds noise and makes separators look like disabled commands to anything reading the dump. Separators should appear as a bare "-", while real greyed items keep their " (greyed)" marker.

For each position, MenuHookProc writes a "1" or "0" checked prefix and a tab, then either "-" for a separator or the item text, then a newline. It appends the " (greyed)" suffix whenever MF_GRAYED is set, whatever the item is. Windows probably reports separators with the greyed bit set, so every separator comes out as "- (greyed)". The real issue is that the greyed suffix is attached to the whole line instead of only to the text branch.

I'll build a `shown` string first. It is "-" for a separator, otherwise the text with the suffix added only when MF_GRAYED is set. The checked prefix and the newline wrap it as before. I could instead clear MF_GRAYED whenever MF_SEPARATOR is set, but limiting the suffix to the text branch is more direct. I need to watch the conditional-operator precedence: the `+` has to bind inside the non-separator arm, so wrapping the suffix in a std::wstring is what makes the concatenation work. Anything that parses the dump and expects "- (greyed)" probably needs its expectations updated. A test should cover a separator, a plain item, a greyed item and a checked item, and confirm that the separator comes out as "0\t-" with no suffix.